The no-allocation test checks that the control blocks allocate nothing on each call, but it leaves out two whole block families: the surge and test-signal generators, and the interpolated timers, pulse and signal generators with the firing-pulse blocks. Any of those could allocate on every step and the test would still pass. The test should configure and call these families alongside the existing continuous, configured, interpolated and event blocks, so that a per-call allocation in any of them makes it fail. This matters because the blocks run in a real-time loop.

Right now the test's configure_blocks sets up delays, the discretizer and e_xflip1, and all_blocks chains the continuous, configured, interpolated, event and discretizer blocks, with event_blocks handling the blocks that print on every call. Nothing from generators.h or surges.h is included or called. The timers are also about to change underneath: detect_crossing is going to delegate to wakro_xzcd instead of keeping its own STORF slot. So the generator family is the part whose storage use is moving, and it is exactly the part this test cannot see.

I want a separate generator_blocks(x) helper, set up the same way event_blocks is, instead of putting more lines straight into all_blocks. It takes the input signal, builds a fixed XPair X for the timers (the x > 0 test as the logic value, 0.3e-3 as the crossing time), and runs surge1, surge_ieee1 and surge_cigre1 one after another. It also covers e_xigen1 and e_xsgen1, sgen11, wakro_xondlay, xttrans, xmstab, xigen, xsgen, and the firing-pulse blocks wakro_blp, itfp and igfp. It returns a sum of the outputs so that none of the calls can be optimised away. The configured ones, surge1, surge_ieee1, surge_cigre1, e_xigen1 and e_xsgen1, need their _cfg calls in configure_blocks so that their parameter tables are filled before the allocation check begins. Every configure call stays outside the measured region.

The generators claim logical and character storage slots as well as the float and integer ones. all_blocks already resets nstorf and nstori to 1 at the top of each pass, so I also need to reset storage::nstorl and storage::nstorc. If I don't, each pass takes new slots further along. That might trigger growth, which is a false positive, or run off the end. Whether the slot arrays can grow at all still needs a look, but resetting all four counters keeps every pass the same. The nrtcf/nrtci/nrtcl reset already covers the rt_config side.

The test should show that a full pass through all_blocks, now including generator_blocks, allocates nothing after configuration and warm-up. It should also not trip any parameter-error path. The argument values I pass have to be valid: for example a positive period and pulse width for xigen, and upper limits above lower limits in the firing-pulse blocks. Otherwise a warning or error message could build a string and allocate, and the test would be measuring the error path rather than the blocks.